The test helpers that reach into the write tier and the in-memory store still speak the old value API. Values are passed as shared byte buffers built with make_shared_bytes, and the tier lookup returns a nullable shared pointer. The stores now take plain byte views, hand back byte slices, and visit entries through string views and stored values, so the helpers no longer fit. They should put values in as plain strings and return owned copies, with absence as an empty optional. Tests can then keep asserting on contents without caring how the stores hold bytes.

Today the helpers wrap every value with make_shared_bytes before calling memory_wos_insert or version_store_insert. tier_get returns the SharedBytes from version_store_get, or nullptr on error. store_entries visits with a callback taking a const std::string key and a SharedBytes value and dereferences the value. The stores have moved to byte views in and ByteSlice or StoredValue out: version_store_get now yields an optional ByteSlice, and visitors receive a string_view key with a StoredValue. None of the helpers compile against that.

I want the helpers to hand back owned data, not slices. A slice keeps its bytes even after the store replaces or deletes the entry, and the callers are tests that compare values or check presence. So tier_get returns an optional std::string: nullopt both when the lookup errors, which is still reported through EXPECT_TRUE, and when the key is absent. I add a matching store_get over memory_wos_get so tests can look up the memory store the same way. store_entries copies both key and bytes into KvPairs.

Callers that compared tier_get against nullptr must switch to has_value. The GC test's present helper is one of these; other test files probably need the same look. A test should pin down that a value written through put_in_tier or put_in_store reads back identical through the getters. A missing key should come back as nullopt, and store_entries should keep key order and exact bytes.